Every spiral kind, and every aimed-fan, aimed-ring and hook-sprite kind, exports a per-kind Spawn wrapper alongside Tick, Update, Draw and Reset. Spawning looks to be driven from each kind's Tick, so these wrappers probably have no callers. They only widen each kind's public surface and add declarations to keep in sync. Each kind should expose only Tick, Update, Draw and Reset.

Right now DEFINE_SPIRAL gives each kind a pool, a timer, its SpiralKind descriptor, and five functions. One of them is Spawn##Name(index, step), which just forwards to shots::SpawnSpiral. The header declares the same five through DECLARE_SPIRAL. Spawning appears to happen inside shots::TickSpiral using the kind's timer, so I expect no caller needs the named spawn entry. I still need to grep the whole project to confirm nothing calls Spawn<Name> before I drop it.

I'll delete the wrapper from both macros and change the comments to say four named operations. I'll leave shots::SpawnSpiral alone because TickSpiral presumably uses it. The aimed-fan, aimed-ring and hook-sprite families get the same treatment so they all match. For the rings that includes the separate spread and ring spawn macros, with their X-macro expansions and #undefs. A clean build of every expansion is the main check. Boss behaviour tests should show that spirals still spawn on schedule and that Reset still zeroes the timer.